Our tests have no way to make several kinds of odd media that real users bring us, so the handling of them goes untested. We need fixtures for three cases. First, files whose picture ends before their sound: a song with a single cover image, slides that stop early, and a take whose sound runs a frame past its picture. Second, an MP4 copy cut short partway through its media data. Third, a stream-written Matroska capture whose sound stops long before its picture. The stream-writing helper must also stop holding large outputs in memory.

Today `writtenAsStream` runs ffmpeg through `run`, with the output set to "-". It collects everything ffmpeg writes to standard output into `r.out` and then hands it to `writeFile`. That is fine for the small Matroska fixtures it makes now. The fixture I need for a capture whose microphone was unplugged is different: its picture has to run on for a chosen number of bytes past the last sound packet. Those bytes come cheapest as raw 1920x1080 frames of about 3 MB each, so the whole output could be many megabytes. Holding all of it in a QByteArray only to write it out again is wasteful.

So I will start ffmpeg with a `QProcess` and point its standard output straight at the target file with `setStandardOutputFile`. ffmpeg still writes through "-", so the file should still come out written as a stream without seeking back. That matters because stream-written files are the whole point of this helper. The success check becomes: it started within 10 s, finished within 600 s, exited normally with code 0, and left a non-empty file. If the check fails, the message shows the process's standard error. The helper returns the path, as before.

For picture-ends-first files, the helper first makes a lime 160x120 PNG and a two-second AAC sine. From these it builds four files: a still image over the song in MP4; one second of lime slides over two seconds of sine, once in MP4 with libx264/aac and once in WebM with libvpx/libopus; and an MP4 take with two seconds of video and 2.04 s of sound. For each file I record where ffprobe's packets say each stream ends. This uses `streamLengthsByPackets`, and I assume stream 0 is the picture and stream 1 the sound. If a file does not yield exactly two streams, a failed expectation flags it and the file is left out, so the import test never indexes a missing stream.

For the cut-short MP4, a short Python script walks the top-level boxes by their 32-bit sizes until it reaches `mdat`. It then keeps the file up to the given fraction of that box's payload. This depends on the whole file being written with `+faststart`, so that `moov` lies before `mdat` and the index survives the cut. It also does not handle 64-bit box sizes. Both limits are acceptable for small fixtures we make ourselves, and the header comment should state the faststart requirement.

For the sound-stops-early Matroska, the length is 2 s plus enough extra seconds at 5 fps to cover `after` bytes. The sound is one second of 440 Hz Opus. Raw video in Matroska needs `-allow_raw_vfw 1`. I set `-max_interleave_delta 0` so the muxer places the sound packets among the pictures of their own time instead of flushing them early. I then ask ffprobe for the positions of the audio packets and check that the file extends at least `after` bytes past the last one. That way the fixture itself fails loudly if ffmpeg's layout changes.

The declarations, the `PictureEndsFirst` struct and their comments belong in the support header. The tests that use these fixtures should pin down specific behaviour. An import should hold the last picture until the sound ends, never showing black. A cut-short MP4 should last what it holds, and its message should report the seconds it holds against the 6.0 s it should have. Its player duration and its exports should match that held length.